Opening the city base always loads and indexes every line of the file, even when the caller only needs cities whose name starts with a few letters the user has typed. For a large base this is wasted work and memory. I want a way to open the base with a name prefix so that only the matching cities are loaded. Matching must ignore letter case the same way the rest of the program folds text, including Cyrillic. The prefix must match the start of the city name field itself, not run into the fields after it.

Right now the constructor of TCityBase does everything itself. It opens the file with QFile, reads it all into Bytes, and rejects a file whose size does not fit in uint32. Then it walks the bytes line by line, treating CR LF, LF or CR as a line end and keeping a last line that has no end, and it calls AddLine for each line. Because the scan and the file reading are built into the constructor, the only way to get a base is to index the whole file.

To get a smaller base, I need to filter lines before they are indexed. So I am pulling the line scan out into a template, ForEachLine, that takes a callback, and the file reading into ReadBase. The public constructor then hands off to a second constructor that takes a file name and a ready QByteArray and runs ForEachLine with AddLine. A new static function, Narrowed, reads the file, keeps only the matching lines in a new buffer, each ending in '\n', and builds the base from that buffer. Name still holds the real file name in both cases. I could instead filter inside AddLine, but then Bytes would still hold the whole file. Copying only the kept lines is what actually saves the memory.

The case-insensitive match is the hard part. Decoding every line to QString and calling toCaseFolded would throw away most of the speed gain. The file is Windows-1251, which is one byte per character. So I fold the prefix once with toCaseFolded and encode it with Encoded. Then I build a static 256-entry table, FoldedBytes, that maps each byte to the byte of its folded character. It uses Decoded, toCaseFolded and Encoded on each byte, so it agrees with QString folding and needs no separate rule for Cyrillic. A byte whose folded form is not a single Windows-1251 byte maps to 0, so it never matches a real prefix byte. Byte 0 is skipped and stays 0. The table is a function-local static, so it is built once, on first use.

There are several edge cases. A line shorter than the prefix is dropped before any byte is compared. If a ';' appears within the prefix length, the line is rejected, so a prefix cannot reach past the name into the next field. An empty prefix skips filtering and keeps the whole base. The line scan itself does not change, so CR LF files and a missing final line end behave the same as before. The size check still runs in ReadBase before any filtering. The kept buffer can be at most one byte longer than the file, because only a kept last line without an end gains a '\n', so it fits in uint32 unless the file is at that limit.

The header still needs a look. It has to declare the new private constructor that takes a QByteArray and the static Narrowed, and it needs whatever include QByteArray requires. Whatever code opens the base for a name search should probably switch to Narrowed. I also need to check that nothing relies on Bytes matching the file on disk byte for byte, because for a narrowed base it will not.

Tests should cover these cases:
- A mixed-case Cyrillic prefix matches cities in both cases.
- A Latin prefix folds the same way.
- A line shorter than the prefix is dropped.
- A prefix that would cross the first ';' matches nothing.
- A file with CR LF endings and one with no final line end give the same cities as a full load, filtered.
- An empty prefix gives exactly the same base as the normal constructor.